Screen reader users hear things in our windows that mean nothing to them. On the second form, a filled black label is only part of the window's decoration, yet its leftover caption is read aloud as if it were content. Controls that sit entirely past the right edge of a window are drawn nowhere but are still offered to the reader. Both should be skipped by assistive technology. The decorative label must still be drawn exactly as it is now. Sighted players should see no difference, and blind players should no longer stumble over meaningless items.

Today `Control::Move` only stores the twip values and sets the widget geometry. `applyVisibility` shows the widget whenever `visible_` holds and `cutOff_` does not. So a control whose x lies at or past its parent's width stays a visible Qt widget, and Qt's accessibility tree lists it even though nothing of it is on screen. I'll add a `beyondRightEdge_` flag, computed in `Move` as `widget_->x() >= window->width()` against the parent widget, and fold it into `applyVisibility`. Hiding such a control costs nothing visually, because it is drawn nowhere anyway. Since the three flags combine, a later `setVisible(true)` cannot bring it back. A control that only partly overlaps the edge stays visible. There is one catch: forms often place controls before the window has its size. So `Form::setClientSize` has to re-run `Move` on every control once the size is fixed. That assumes the control's parent width follows the window's fixed size, which still needs a look.

The decorative label is harder. Hiding it would stop it being drawn. Clearing its accessible name does not help, because Qt probably falls back to the label's text and still announces a label. What I want is for Qt to hand out a different accessibility interface for this one widget. That interface has a neutral `Client` role and empty text, and its state says invisible and not focusable. I'll install a factory once, lazily, on first use. It answers only for widgets carrying a marker property and returns null for everything else, so normal widgets are unaffected. Qt has probably built and cached an interface for the label already. I'll delete that cached interface so the next query goes through the factory. I'll also set `Qt::NoFocus`.

Form2's `Label5` then gets this call after its colours are set. The header needs the new method and the flag.

Tests should check that a control placed past the right edge is hidden, and that it reappears when `setClientSize` widens the window. A control that starts one pixel inside the edge must stay visible. The decorative label should still be visible as a widget, while its accessible interface reports empty text and the invisible state. An ordinary label next to it should be unchanged.